Keeping a child whose removal arrived from another computer does not leave all computers in the same state. The kept child's fields come back everywhere, but the removal that was held is simply dropped on this computer, so the removal's stamps never reach its store. Other computers do carry them, so the stamps differ between computers, and a later removal of the same child no longer syncs cleanly. After a child is kept, every computer should end with identical stamps and dumps, and removing that child again later should work the same as any other removal.

Right now keepHeldChild opens one transaction and finds every field stamp of each record of the child whose newest field stamp is newer than that record's removal stamp. It gives each of those a fresh Clock::next() stamp, strips the entry from the held list, saves the list with keepHeld, and commits. The held entry carries the removal changes that came in from the other computer, and those are thrown away. This computer never records the removal stamps, while the computer that removed the child has them. The kept data does win everywhere, but the stamp tables disagree, and a second removal of the same child runs into that gap.

So the fix is to take the held changes after restamping. The fresh stamps come first, which should make them newer than the removal stamps carried in the held entry, probably because the clock has already moved past stamps it has seen. Then I run the held changes through Changes::apply. The removal stamps land here as they did on the other computer, and the field stamps still beat them, so the child stays. I considered dropping the removal stamps on the other side instead, but removal stamps are what every other computer already holds. Taking them here is the only choice that converges without another round trip.

Order and failure handling matter. The restamp goes in its own transaction, and I commit it before calling Changes::apply, which probably manages its own transaction and should not nest inside mine. That still needs a look. If apply refuses anything, I throw a StoreError with the first refusal's reason and leave the held list alone, so the entry is still there for a retry. Only after a clean apply do I erase the entry and call keepHeld. I also look the entry up first, and if the uid is not held I return at once. That avoids restamping a child that has no held removal, which the present code would do.

The test should keep a held child between two computers and check the dumps match. Then it should remove the child on the first computer, sync, and take the second held removal on the other with removeHeldChild. After that, CHILD and ENTRIES should be empty, a further sync should report no held removals, and both dumps should again be equal.